The user-facing German texts in the report UI are hard-coded and cannot be translated. This covers the cancel button and the "Seite %1 wird erstellt ..." label of the preparation progress dialog, and the notice that the report designer is not available in this version. Other parts of the application are getting the same treatment. These strings should become translatable so that a non-German build can show them in the user's language. Behaviour and the German default wording should not change.

Today QtProgress builds its QProgressDialog with a QStringLiteral "Abbrechen" as the cancel text. update() sets its label from a QStringLiteral page message. The designer fallback passes a literal German sentence to messages().messageBox. None of these go through Qt's translation system, so lupdate never sees them and no .qm file can replace them. QtProgress is a plain class inside an anonymous namespace, not a QObject, so tr() is not available there. I plan to wrap each string in QCoreApplication::translate with the explicit context "tlp::report::QtReportUi". That gives the report UI strings one context whatever class they sit in, the same way other files use "tlp::CloudUpload" or "tlp::FileFunctions". The alternative would be to make these classes QObjects just to get tr(), which is not worth it.

The German source text stays the source string, so untranslated builds look exactly as before. The page label must keep its %1 placeholder, and .arg(pagesSoFar + 1) has to be applied to the translated string, not before translation, or the lookup fails. The object name "dlgPrepareProgress" stays a QStringLiteral because it is an identifier, not UI text. I also need to check that QCoreApplication is reachable here, probably through the existing QApplication include. A test should confirm that with no translator installed the dialog and message texts are unchanged, and that lupdate extracts all three strings under the expected context.